The processor's private helpers for reading a parameter's current plain value are hard to read. The one that reads a value from one of the two parameter sets is called `setValue`, which reads like a setter, even though it only reads. It also sits next to code that really does set parameters. Its global twin, `globalValue`, says nothing about where the value comes from. I want both helpers to have names that plainly say they read a per-set or global parameter, with behaviour left exactly as it is. The header comment that wrongly lumps LEARN's working measurement hook in with the empty Platform seams should be corrected as well.

Two helpers in the processor read parameters. `setValue (set, index)` clamps the set number to 0 or 1 with `jlimit` and passes the matching `setParams` entry and its `setLimits` to `readPlain`. `readPlain` returns the value clamped to that parameter's minimum and maximum. `globalValue (index)` does the same with `globalParams` and `globalLimits`. They are called from many places: the LEARN `readSet` lambda in the constructor, the bypass target in `prepareToPlay` and `processAudio`, the set choice in `startLearn`, and all through `buildSetSettings` and `buildEngineSettings`.

The trouble is purely the names. In `buildSetSettings`, a line like `s.output = setValue (set, output)` reads at a glance as if it writes output. The constructor makes it worse, because `learn.setParameter` and `setParameterFromValue`, which really do write, sit a few lines below the lambda that calls `setValue`. "Set" is both the noun for a parameter bank and a verb, and here the verb reading wins. `globalValue` is harmless, but it should match whatever the per-set helper becomes.

I'll rename them to `readSetParam` and `readGlobalParam`. The "read" prefix matches `readPlain`, which both wrap, so the three read as one family. "Param" says the value comes from the parameter tree and not from derived engine settings. I thought about `getSetValue`, but that keeps the noun/verb clash. I also thought about one overloaded `paramValue` with and without a set index, but an overload would hide which bank a call reads from. Keeping the two names separate keeps set and global reads easy to tell apart at the call site.

Nothing changes in behaviour. The signatures stay `const noexcept` and return `float`. The set clamp to 0..1 and the range clamp in `readPlain` stay where they are. That matters because the bypass ramp target and `buildEngineSettings` run on the audio thread. The rename has to cover every call site. In this file that means the LEARN lambda, both bypass reads, `startLearn`, every field in `buildSetSettings`, the drive-lock check and the `relSync` read, plus the stereo, mix and switch reads in `buildEngineSettings`. The header declarations must change to match. I still need to grep the rest of the project, such as the editor or tests, for calls to the old names, although being private members they are probably used only here.

While I'm in the header, I'll fix a comment. It currently groups `learnMeasure` with `platformAudioBlockHook` and `platformProcessFade` under "They do nothing yet". That is true of the two empty Platform seams but not of `learnMeasure`, which is declared without an inline body and does LEARN's before/after-engine measuring. I'll split the comment so the "do nothing yet" note covers only the Platform hooks. `learnMeasure` will get its own short comment saying it measures before (pre) and after the engine.

A rename needs no new test. What matters is that the build succeeds and existing tests still pass unchanged. If engine-settings coverage is thin, a small test would pin behaviour that a slip during the rename could break. It would check that drive lock lowers the output by exactly the drive added at the input. It would check that in Link (stereo 0) `mixB` uses set 1's Mix. It would check that the bypass target follows the `isOn` threshold above 0.5. And it would check that a set index outside 0..1 still clamps instead of indexing out of range.